When a user forces some trains into the plan or forbids others, and sets no other conditions, the exact solve always goes to CBC even though our own solver is configured. Our own solver should answer these cases too, so they are faster and CBC only takes over when ours cannot.

Today `solveByDualAscent` only takes a start plan, a deadline and a node limit. So `solveExact` sets `handedOver` for any non-empty conditions, and even a plain forced or forbidden train goes to CBC. The dual-ascent search already keeps an Open/Closed/Free state per train. I can set that state up front: forbidden trains are Closed, and forced trains are Open. Forced trains are marked in a set so that `totalCost` always charges their Cm, and `improve` never tries to close them. That is simpler than adding rows to a model. Both new parameters default to empty sets, so existing callers keep working.

There are edge cases. With no flows, the cost is the sum of the forced trains' Cm, not zero. The fallback "all trains open" plan has to exclude Closed trains. If even that plan leaves some flow uncovered, a new result kind is needed: `Uncovered`. In that case, and when the search hits the node limit, CBC takes over so it can name the blocking condition. A test should compare our solver with CBC under random forced and forbidden trains. It should check the status, message and cost, and check that a hand-over happens only when the node limit is hit.